When another process holds the database file, for example a maintenance tool inside a transaction, our writes should not fail on the first contention or block forever. A write should wait a bounded time for the lock and succeed if it is released in time. If the lock stays, it should fail with SQLite's "database is locked" error and leave no partial data behind.

SQLite reports SQLITE_BUSY at once unless the connection has a busy handler, and I don't believe our connection installs one. So a write that collides with another connection's transaction probably fails immediately even when the lock would be gone a moment later. A custom retry loop around each statement would spread lock handling across every call site. A one-shot sqlite3_busy_timeout when the connection is opened covers every statement. I also want the wait bounded: a logger that stalls indefinitely behind a stuck process is worse than one that reports an error and tries again on its next write. The exact timeout needs to sit well above a short lock hold but stay small enough that a stuck holder produces an error quickly.

The test pins down both sides. A second connection takes BEGIN EXCLUSIVE, and a thread commits it after 300 ms. Write must return no error, so the timeout has to be comfortably longer than that. Then the lock is taken again and held. Write must return an error whose message is exactly "database is locked", so SQLite's own error text has to reach the caller unchanged. After the other connection rolls back and closes, reading the minute energy values must show only timestamp 60. That proves the failed write left nothing behind, and the waited write landed once.